When a scan job disappears from its mailbox on the controller, for example because it was deleted elsewhere, the file or page folder we placed for it stays in the local folder forever. It should be removed, but only if it is still exactly as we placed it, and never when the job was placed after the listing that missed it was taken.

Separately, a user's deletion that has been decided but not yet sent to the controller stops counting as pending after the normal wait. The folder can then be reconciled as if nothing was deleted. Such a deletion should stay pending until it is actually handled.

PlacedFiles records every file and page folder we place, keyed by path, and tracks deletions the watcher reports. DeletionSeen stamps the entry with now and the folder identity. DeletionPending then reports the entry as waiting only while less than DeletionRule::kDeletionPendingAtMost has passed. After that a seen deletion is treated as given up. That fits a deletion still being held and considered. It does not fit one already decided that only waits for its controller to be reachable, because letting it lapse risks the deletion never reaching the controller. So I want a queued state per entry. DeletionQueued sets it only when a deletion was seen. DeletionPending counts a queued entry regardless of age. DeletionDecided clears both the seen time and the queued flag. DeletionQueuedFor answers for a path or anything recorded under it, so a page folder counts through its pages. ForgetStaleIn should keep such an entry, and the test asserts that, but I still need to check that its existing rule covers it.

To test the age limit I need to backdate a deletion. Adding an optional time point to DeletionSeen, defaulting to now, does this without touching callers.

For jobs gone from the mailbox, the caller will list the mailbox and compare job ids. The catch is timing: a job placed while the listing was in flight would be missing from it and wrongly look gone. Comparing wall-clock times is fragile, so I keep a per-run counter, m_placements. Each Note stamps its entry with ++m_placements. PlacementMark returns the counter before the listing starts, and EntriesOfJobsGone skips anything stamped after that mark. Entries read back from the record have placement 0, so they always count as older than any mark, which is what I want for files left over from an earlier run. PlacedSince lets the caller check a job against the mark as well.

EntriesOfJobsGone walks the sorted map from folder + "/" while paths share that prefix. It skips anything with a further slash, because page files go with their page folder. It also skips entries whose job is not Known or is for another server or mailbox, and ids in the listed set. It returns path, job and whether the entry is a folder (identity.folder). For a gone page folder there are no job details to compute page names from. So PagesOf returns the recorded paths directly inside the folder for that same scan (SameScan), sorted. DeleteMultiPageJPEGFile then changes to take an explicit page list. RemoveJobFiles builds that list from the details, and the new gone-job path builds it from PagesOf.

SaveLocked is called on every Note, and a sync notes many files, each time setting m_dirty and notifying the writer. When the record is already dirty, the pending write will pick up later changes anyway. So I return early in that case and wake the writer only on the clean-to-dirty transition. I need to make sure the writer clears m_dirty before it takes its snapshot, or a change could be stranded.

The tests should pin down the following. A backdated held deletion is no longer pending while a queued one still is. DeletionQueuedFor distinguishes the two. ForgetStaleIn keeps the queued entry, and DeletionDecided clears it. For the gone listing, with one listed job, one unlisted, one from another mailbox, one from another server, a two-page folder and one placed after the mark, only the unlisted file and the page folder come back, in order, with the pageFolder flag right. PagesOf returns both pages for that scan and nothing for a different size. PlacedSince is true for the job placed after the mark.